The C++ sources use inconsistent layout. Some lines run long, and some function bodies and single-statement loops are squeezed onto one line. Reformat the code, including the NavBar file, to the project's formatting rules so that diffs stay readable and review is easier. Nothing should change in behaviour.

In the NavBar file two spots break the layout the rest of the code follows. The header's setStyleSheet call with its long QStringLiteral runs past the column limit. clickItem keeps its whole body, a lone emit itemClicked(index), on the same line as its signature. The cause is the lack of one enforced style. The same patterns appear across the project: one-line accessors in SingleInstance, compact case labels in sqlType, and loop bodies written inline. Fixing NavBar by hand would leave the others as they are. A formatter run over every file gives one consistent result.

So I break the long call after the opening parenthesis and put every function body on its own lines. Since this is formatting only, tokens and string contents stay exactly the same, including the stylesheet text. The check is that the project builds and the existing tests pass unchanged. No new test is needed.